When the packer reads a regular file that another process is writing at the same moment, it packs the data without any warning. The item can end up holding a mix of old and new contents, or be cut at the size it had when it was first stat'ed. The user never learns that the archived copy may not match any real state of the file. We want the tar behaviour: a warning that the file changed as we read it, whenever its size or times moved during the read. A file that already drew the "shrank" warning should not be warned about twice.

Right now `ItemBody::write` calls `writeFileData` for a regular file and moves on once it returns true. The only warning comes from `writeRange`, when a read returns zero or fails: the rest is filled with zeros and it says "file shrank while packing" or cannot read. If a file grows, or is rewritten in place at the same size, the loop just reads up to the `info_.st_size` it captured earlier and says nothing. So a torn or truncated copy goes into the archive as if it were good.

My fix is to fstat the open descriptor once the data is written and compare it with `info_`. If st_size, st_mtim or st_ctim differ, in either seconds or nanoseconds, I push "file changed as we read it" onto `warnings_`. Using fstat on `file_` rather than a fresh lstat on the path means I check the very inode I read, even if the path has since been renamed or replaced. I do the check only after a successful `writeFileData`. On failure the item is already lost, and a warning on top would be noise. To keep the shrink case from warning twice, `writeRange` sets a `shrank_` flag and the new check returns early when it is set. The flag is reset at the start of each `writeFileData`, because the body object is reused across items. If fstat itself fails I stay silent, since there is nothing reliable to compare against.

I also want a kill point at the moment after reading and before the fstat. Then a test can change the file exactly there, without racing the packer. The test should cover four cases. A file appended to at the kill point draws exactly one "changed" warning. A file touched so only its mtime moves draws one too. A file truncated mid-read gives only the shrink warning. An untouched file gives no warning at all. A warning should probably also make the run exit with status 1.